A large duplicate clean-up freezes the window. Removing thousands of files changes the members of thousands of groups, and the duplicate list redraws row by row for each change. With tens of thousands of rows in the view, the work grows with the size of the list for every single notice, so the application hangs until the clean-up ends. Member changes should show up in the list quickly without stalling the interface, however many groups a clean-up touches. Expansion, selection and scroll position must keep working as they do now.

Today groupMembersChanged reacts to each notice right away. It looks up the group's entry in m_entryOf. If the group is expanded, it replaces the group's files with childsInShownOrder. Then it emits dataChanged for that group's row. A clean-up that touches thousands of groups therefore sends thousands of separate dataChanged signals. The view's comment says Qt's own handling finds where each changed row is by adding up the heights of the rows before it. So every signal costs time in proportion to the whole list, and the total cost grows quadratically.

I want to collect the changed groups in a QSet and handle them together on a short single-shot QTimer, set to 50 ms. The first notice starts the timer, and later notices only add to the set. When the timer fires, followMemberChanges takes the set with std::exchange. It replaces the files of every expanded group first. Only after that does it compute the rows, because each replaceFiles shifts m_firstRow. The set may hold several groups, so it then emits one dataChanged over the span from the lowest to the highest affected group row. That span may cover unchanged rows in between. That is acceptable, because the view's dataChanged override will just update the viewport, which is cheap. Batching alone would still leave one signal per group. A single wide signal plus the override keeps the cost flat.

There are edge cases. A group may leave the model while it waits in the batch, so each entry is looked up again when the timer fires and skipped if it is missing. shownGroupsChanged rebuilds or re-reads every group anyway, so it clears m_changedGroups and stops the timer. That way no stale pointer outlives a rebuild. If nothing in the set still exists, no signal goes out. The header needs the QSet and QTimer includes and the two new members. Separately, holdsNothingButDsStore in the file manager proxy currently reads every entry name through readEntryNames just to decide whether a folder is empty. I will have it stop at the first entry that is not "." or ".." or .DS_Store.

A test should send several member notices within one interval and check three things: replaceFiles runs once per group, exactly one dataChanged arrives, and its range covers the correct post-move rows. It should also show that a notice followed by shownGroupsChanged emits nothing later.